The bridge natives keep their state in plain process globals. They rely on the Java class calling them one thread at a time under its single lock. A caller that reaches a native another way, such as reflection or a method handle, can run beside another thread's native and corrupt that shared state. Every native should take the class's one lock itself for its whole run. It should re-enter cleanly when the caller already holds the lock. If the lock cannot be obtained, it should return its failure value.

Today the header comment says the Java class enters the natives one thread at a time under one lock, so the bridge state in EqBridge is plain globals. That holds only while every caller goes through the class's own methods. A native reached by reflection or a method handle takes no lock. It can then race another thread's native on firstCallTime, the trace level, the cached field ids and so on. I want the natives to hold the same object the Java side uses, EnquLocktable.LOCK. A separate native mutex won't do. A caller already holding LOCK, like a line sink or a block around several calls, must re-enter without deadlock. A line sink that waits on LOCK must release it whole, and a Java monitor gives both.

I'll use an RAII guard with MonitorEnter in the constructor and MonitorExit in the destructor. Each native checks held() first and returns ENQ_ERROR, or -1 for NativeInfo, when the lock can't be had. The lock object is looked up once and kept as a global reference. A failed lookup clears the exception, traces an error, and is retried next time. Concurrent first callers serialize on the lookup. The fake JNIEnv needs GetStaticFieldID, GetStaticObjectField, MonitorEnter and MonitorExit. Tests should check that enters and exits balance, that no exit happens without an enter, and that no upcall runs outside the lock.